When the logger window opens while a live link is active, the wait cursor is set manually and then manually restored around unlinking. If unlinking throws or an early return is added later, the cursor stays stuck as a wait cursor. Restoring the cursor should be guaranteed however the block is left.

In showLoggerWindow the code calls QApplication::setOverrideCursor(Qt::WaitCursor), unlinks m_link if isLinked(), and then calls restoreOverrideCursor(). The pairing depends on control reaching the restore line. If m_link.unlink() throws, the override stays on the application's cursor stack. The same happens if someone later adds a return inside the block. The block is already its own scope, which makes a scope guard the natural fit. I want a small RAII type, BusyCursor, in ui/common. Its constructor sets the wait override and its destructor restores it. The inner braces then become the guard's lifetime.

I could have wrapped the call in try/catch, but that only covers exceptions and repeats the restore call, and a guard also fits the other manual set/restore pairs that probably exist in the UI code. The new header and the class have to be written. A test should pin down that after a BusyCursor leaves scope, QApplication::overrideCursor() returns to what it was before. That includes the case where the scope is left by an exception and the case of nested guards.